The end-to-end test for the CLI `read` command fails when the frequency line `f = … Гц` is the very first line of stdout. The check should accept that line whether it opens the output or follows another line, so the test stops depending on output order.

Right now the `read` test in CliEndToEndTest looks for the frequency cell with a regex that requires a newline right before `f = `. If `f` is the first line printed to stdout, nothing precedes it and the search fails. Yet the output is correct: it has the frequency with three decimals and the `Гц` unit. The other checks for `Uab` and `cos` also need a leading newline. That is probably fine for them, since they come after other lines, so I leave them alone.

The fix is to anchor the frequency pattern on either the start of the string or a newline, written as `(^|\n)`. Dropping the anchor altogether would be too loose, because then a longer name ending in `f` could match, such as some other cell label. By default `^` in std::regex ECMAScript matches only at the start of the input, and that is exactly the case I need. The trailing newline and the `[.,]` decimal separator stay as they are.